The Win32 code keeps its reusable scratch buffers (for pattern matching, path conversion and file-system listing) as function-local thread_local objects scattered across files. Each thread should still get its own buffers, but they should all be provided through one common per-thread facility, so their behaviour and lifetime are handled in a single place.

Today NameMatchesPattern holds two thread_local wide strings, Win32FileSystem::Buffers returns a thread_local Scratch, and AppendConvertedPath holds a thread_local wide_path. Each one reuses its own memory per thread, so repeated calls avoid allocation. I want every one of them to go through a single PerThread<T>() accessor so per-thread storage is managed in one spot rather than declared ad hoc. Each call site should keep a reference and reuse the object exactly as before.

The catch is that PerThread probably hands out one object per type per thread. AppendConvertedPath can ask for a plain std::wstring. NameMatchesPattern, though, needs two strings alive at once. If it asked for std::wstring twice, both would alias the same object, and it would also share that slot with wide_path. So I bundle its two strings into a local PatternScratch struct, which gets a slot of its own. Sharing the std::wstring slot elsewhere is fine only while users never nest, and I still need to check that. A test should pin down that pattern matching and path conversion give the same results over repeated calls and on separate threads.